The editor writes every change to Game.txt, Game.ini or the picture folders at once, but nothing can be taken back. A wrong delete, modify, setting or copied picture is permanent. Authors also cannot insert a scene next to another, duplicate a range, move a range or remove several scenes in one go. I want undo and redo for every change to the game, each step written to disk immediately. Undoing everything should give back the files exactly as they were opened. A failed write should leave history, lists and files unchanged, and a change made by another program should empty the history.

Today each editing path writes its own file directly. addScene appends through AppendScene. modifyScene copies m_scenes, replaces the record and calls RewriteScript. deleteScene removes the scene at CurRec, rewrites the file and leaves CurRec where it was. copyPicture calls saveWholeFile over the target. saveSetting re-reads Game.ini, sets the field and calls WriteSettings, reloading on a changedElsewhere failure. None of these remembers what was there before, so there is nothing to go back to. Each one also has its own idea of how its file changes.

I want one write path per file, with every change wrapped as a QUndoCommand on a QUndoStack that the editor owns and exposes through history(), undo() and redo(). I would rather not keep separate rewrite code for modify, delete, insert, duplicate and move. All of them fit one splice: at a position, remove some records and insert others. Each command keeps the "before" and "after" lists, and undo is the same splice the other way round. A move needs only the span between the old and new places, from qMin(first, to) to qMax(first, to) + count. The add command can keep using the append write. For settings, the command keeps the old and new optional GameSettings. For pictures, it keeps the old bytes, or nullopt when the file is new, so undo deletes the file. If an existing target can't be read, I refuse the copy rather than record a step I couldn't undo. The command classes go in a new history header, and the editor befriends them.

Byte-exact restoration needs care. A hand-written Game.txt may lack the final CR LF or contain bytes that aren't GBK, and rewriting from the lists would change it. So load() keeps the opened lists and raw bytes. When a splice brings the lists back equal to the opened ones, I write the opened bytes through a restore call instead of serialising. Settings work the same way: if the state equals the opened settings, or is empty, I restore the opened bytes. That should probably remove Game.ini when none existed, which the restore function must handle.

Failures need handling in both directions. carryOut runs the write and keeps its notice. On a first push that fails, it marks the command obsolete so the stack drops it. If undo or redo fails without a reload, I replay the opposite step with m_replaying set, which skips the writes, so the stack index moves back without touching disk. If a notice reports a reload because another program changed the file, finishCommand clears the history, since its steps no longer match the files.

Several edge cases matter. After removing, CurRec names the scene now at first + 1, capped at n - count, and becomes 0 when the list is empty. That also changes deleteScene's documented behaviour, so its header comment needs updating. Insert copies the neighbour's record but clears its Note, and goes through checkAdd for the scene limit. Duplicate checks kMaxScenes itself. Out-of-range arguments return an empty notice. saveSetting without a Game.ini should take the panel's start values rather than default-constructed settings.

Several other pieces have to exist: SceneLists needs splice, scenes(first, count) and equality; RestoreScript and RestoreSettings; the settings read must report bytes and missing; the history texts for step names; and settingsFieldName. The tests should pin down a table of structure commands with the resulting texts and CurRec. For each, undo must give back Game.txt byte for byte, and redo must match the lists. Undoing every kind of change on an irregular file with no Game.ini must restore the files as opened.